Several benchmark programs each carry their own copy of the same boilerplate. Each one runs the fixture server on a thread of its own: it moves the server to the thread, starts it with a blocking call, and tears it down through a scope guard that deletes it on its thread and joins. Each also keeps its own copy of a small helper that pumps the event loop until a condition holds or a deadline passes. The copies are identical and easy to let drift apart. I want these benchmarks to share one tested way of running the fixture site off the main thread and of waiting on the event loop, with the same behaviour as today.

Today, main in this benchmark allocates a FixtureServer with new and builds the ApodSite on it. It then moves the server to a local QThread, starts that thread, and calls server->start() through a BlockingQueuedConnection, capturing the result in a bool. A qScopeGuard deletes the server on its own thread, quits the thread and waits for it. Above main, a file-local waitFor spins processEvents in slices of 20 ms until a predicate holds or a QDeadlineTimer runs out. At least two other benchmarks contain the same waitFor, and one of them the same server block, almost word for word.

The waiting helper moves into the shared test environment as Test::waitFor, declared with the same default of 10000 ms. Its doc comment explains why it exists: in these benchmarks the QTRY_ macros have no test to fail. The thread handling moves into a small RAII class, Test::ServerThread. It owns the FixtureServer, hands out a reference through server() so that routes and the ApodSite can be set up before the server starts, and has start() return whether the server is listening. Its destructor has to do what the scope guard does now: delete the server on its own thread, then quit and join. I prefer a class to a free function that returns a guard, because the server's lifetime then belongs to one object, and it is declared before the site so that it is destroyed after it. That order matters because ApodSite holds a reference to the server. I still need to confirm that ApodSite's destructor does not touch the server from the main thread in a way the old code also avoided.

In this file the callers become Test::waitFor. The includes for QDeadlineTimer, QScopeGuard and QThread go away, since nothing here uses them any more. testenv.cpp needs QCoreApplication and QDeadlineTimer, and the header needs <functional>. The other benchmarks get the same treatment, including the ones that add a route before start(), which the server() accessor has to allow.

A test should pin down three things. A server started through the new class answers a request made from the main thread. start() reports failure rather than hanging. Letting the class go out of scope joins the thread cleanly with no leak. Each benchmark should still open its window and print the same rows as before.